The window tests read controls only as text. To set a field, a slider or a box, a test has to fetch the concrete widget type and call its own setter, such as setText or setValue. Reading a check box, a combo box's index or a scroll bar's position needs similar type-specific code. That makes the tests long and uneven. Tests should be able to read and set any control by its name alone, in one uniform way.

Today the fixture's text() looks up the named widget and reads its "plainText" property if it is a QPlainTextEdit, and its "text" property otherwise. Tests that drive a QScrollBar or a QLineEdit still write find<QScrollBar>("ScPosition")->setValue(...), and there is no generic read for checked state, current index or slider value. I want one helper that picks which Qt property a control displays: "checked" for any QAbstractButton, "currentIndex" for a QComboBox, "value" for a QAbstractSlider, and plainText or text as before. A getter and a setter can then go through QObject::property and setProperty, and text() becomes value(name).toString().

Going through Qt properties keeps this to one code path and avoids a family of typed overloads. The order of the checks does not matter; still, a check box is a QAbstractButton, so its text would no longer be reachable through text(). That is acceptable because buttons are meant to report their check. setProperty returns false for an unknown property, so I will EXPECT_TRUE on it with the name attached. Because value() returns a QVariant, EXPECT_EQ needs a PrintTo so failures are readable. The tests that use setText or setValue can then switch to set().